The test helper that reads netpbm reference images only accepts P5 and P6 files, so any check that would compare our output against a PAM (P7) file from netpbm tools can't be written. P7 headers use keyword lines and can carry one to four channels, including grey+alpha and RGB+alpha. I want the helper to read P7 with one to four channels at 8 or 16 bits, expanding grey to RGB as it already does. It should also give back the alpha samples when the file has them, so tests can check transparency as well as colour.

Today ParsePnm rejects anything but 'P5' or 'P6'. It takes channels as 3 for P6 and 1 otherwise, and reads width, height and maxval as three numbers. It skips one byte after the header and then fills rgb with three samples per pixel, repeating the single grey sample when channels is 1. Sample width is two bytes when maxval is above 255, big-endian. The size check compares the data length against p + n * channels * bytes, and rejects short files before any reading. The Pnm struct has only rgb, so there is no place to put alpha.

P7 differs only in its header. It is a sequence of keyword tokens (WIDTH, HEIGHT, DEPTH, MAXVAL, TUPLTYPE) ending in ENDHDR. The raster is the same interleaved layout. So I'll add a small word reader beside the existing number reader, reusing skip() so comments and whitespace are handled the same way. For P7 I loop over keywords until ENDHDR. TUPLTYPE's value is read and ignored. An empty word means the data ran out before ENDHDR, so I fail rather than loop forever. Unknown keywords are skipped. The layout comes from DEPTH, not TUPLTYPE, because DEPTH fixes the layout and the tuple names vary. DEPTH outside 1..4 is rejected, and since channels becomes a uint32_t, a zero depth is caught by the check for less than one. The single-byte skip after the header still applies to P7, because ENDHDR is followed by one newline.

I'm pulling the byte fetch into a sample(i, c) helper so rgb and alpha share it. Colour means three or more channels. Alpha is present for depth 2 or 4 and is always the last channel. Grey and grey+alpha copy channel 0 into all three RGB slots. Alpha is resized to n or to zero, so "empty without alpha" holds for P5, P6 and alpha-free P7. The existing size check already multiplies by channels, so four-channel and 16-bit files are bounded by it too.

Callers that only use rgb keep working unchanged. Tests that want transparency can now read alpha and should check that it is empty when they expect none. A test should pin down a few things. P7 with DEPTH 1, 2, 3 and 4 at maxval 255 and 65535 should produce the right rgb and alpha. A header cut off before ENDHDR should be rejected. DEPTH 0 or 5 should fail. And P5 and P6 should still parse exactly as before.